Several places fill the continuous experiment's parameters from a finished stepped run by copying the same fields one by one, and the copies have already drifted apart: the window's copy leaves out fields that the test helpers copy. These parameters should come from one shared mapping so that all callers stay in step.

Today Form4::continuousParameters copies prism, Vs0, L1, c, v01, v02, Vx, Vy, V, AlfaV, Alfa1 to Alfa4 and the three option flags from state_ by hand. Then it adds cylinder, divergence and skip from its own check boxes. Two test helpers repeat that copy, and they also carry beamDiameter, dt, refinementDivisor, refreshEvery (from NC0) and N0. One of them skips the option flags. Each new field has to be added in three places, which is how they diverged. I will add model::continuousParametersOf(const ExperimentState&) next to the other continuous helpers. It covers the setup, step, light, motion and run options, and leaves the experiment's own fields and boxes to the caller.

Form4 then starts from that function and keeps setting cylinder, divergence and skip on top. The window now also takes beamDiameter, dt and the step fields from the state, not from the defaults. I still need to check whether the code after this sets them anyway, so the window's behaviour is unchanged or only corrected. The test fixture keeps overriding prism and realUnits after the call. A test should check that every state field lands in the right place, including NC0 going to refreshEvery.